Several tests run programs behind an external timeout utility at a fixed path, each with its own hard-coded limit. This ties them to that binary and scatters inconsistent limits. Hang protection should come from the test support itself, so call sites just run the program.

The FileLock interruption test starts bash under the external timeout utility with SIGKILL after 60 seconds. That bash script uses job control to background LockUntilSignalled, signal it and check the exit status and the leftover lock file. Other call sites do the same with 120 or 300 seconds. Each one depends on that binary being at that exact path, and each picks its own number. A wrapper process also sits between the test and the program it means to run, which is unwelcome in a test that cares about signals and job control. I want the bound on a hung run to live in the shared support, probably the deadline header that the descriptors test now includes, and not in each argv.

So this test runs bash directly, with the same script and arguments. I also reflow the concatenation around kill -l so that signal sits on its own line. That changes nothing in the script. The test must still pin down four things: the child dies by that signal, the status matches 128 plus its number, the lock file is gone, and exit codes 3, 4 and 5 still mark the distinct failures.